The result-grid dialogs set their column widths one call per column, and the copy preview and copy report forms repeat the same three setColumnWidth lines for each grid. I want each grid's widths stated together in a single line, so the layouts are easier to read and keep consistent.

Today TfrmCopyReport and TfrmCopyPreview build their grids with ResultGrid and then call setColumnWidth three times per grid. That happens once in the report form and twice in the preview form. The widths of a grid really belong together, since they are the layout of that grid, but they are scattered across repeated calls. I'll add a helper next to ResultGrid in the shared header, declared with an initializer_list of (column, width) pairs. Each call site then reads as one table of widths. I'm not folding the widths into ResultGrid itself. The report form also changes header resize modes afterwards, and not every caller sets widths, so a separate helper keeps ResultGrid's signature unchanged.

The helper applies the pairs in order through setColumnWidth, so the behaviour is identical, including for any column left out. The header needs initializer_list and utility. A test should check that each listed column ends up with exactly the width given, and that the report form's Result column still stretches.